The AVX2 check lives in the extended-sum variants header under its internal `detalhe` namespace. Yet the ant-colony sort and the tests use it too, and so depend on extended-sum internals. The processor capability query should be a general runtime facility that any vector code can ask directly.

Right now `ordenar_decrescente` decides whether to take its vectorial path by calling `rt::detalhe::avx2_disponivel()`. That function is defined alongside `somas_em_duvida_sse2` in the extended-sum implementation and caches `__builtin_cpu_supports("avx2")` in a function-local static. So the ant-colony sort and a differential test pull in `runtime/extended_sum_variantes.h` only to ask about the CPU, and the extended-sum tests ask about the CPU there as well. That couples unrelated code to the extended-sum variant internals. I'll move the query into its own small header in the `rt` namespace, with no `detalhe`. The function keeps its name so callers only drop the qualifier. I'd rather do that than keep re-exporting it from the variants header, which the name `detalhe` says is not meant for outside use.

Every caller has to switch. In this file that is the include and the call in `ordenar_decrescente`. The differential test that skips without AVX2 and the `versoes()` list in the extended-sum test switch too. `somas_em_duvida` itself switches as well. The definition needs a new home that still asks the processor only once, and that still needs writing. Tests should check that the sort and `somas_em_duvida` pick the same path as before. On machines without AVX2, the AVX2-only cases should still be skipped.